When a commit writes a row whole from the program's copy, its one-link columns come from the copy's members. If a member disagrees with what the commit's links say, for example because the program read the object again in the transaction, the stored column ends up wrong. Those columns should end the commit holding what its links left, since that is what listeners are told.

The commit ledger today keeps two things. It records rows written whole in myRows and links made or taken back in myLinks, and clear() empties both. Nothing records what a link left in a given one-link column. So once a row is written whole, nothing remains to check its columns against. To settle such a row before the commit ends, the ledger needs to hold, for each object and column, the last end a link set: the object, the role, the association and the partner id, with 0 meaning none. It also needs to return the ends whose rows were written whole.

I key the entries on the object id and on role + "_" + association name, and I use insert_or_assign so that a later link overrides an earlier one. The last write wins, as the commit sees it. clear() must also empty myEnds, or entries would leak into the next transaction. The holder-end and partner-end writers record ends, and a settle pass compares each end in a row written whole with the copy's member and rewrites the column where they differ. That pass skips removed objects. Tests should pin down that a reread object with a stale member ends the commit with the linked partner in its column, and that a link taken back leaves no partner.